The monitor tests reach straight into the main window's public fields: the monitoring flag, the answer counter, the socket, the value and header label arrays, the poll timer and the settings. Some tests even write to them, for example setting the counter to 77. That ties every test to the window's internals, so the monitoring logic cannot move out of the window without breaking them. The tests should drive and observe monitoring through the monitoring session itself. The poll timer should also stop whenever monitoring is off or fails to start, instead of ticking on forever.

Today the tests read `frmMain->Monitoring` as an int, `frmMain->MonitorCount` as a writable counter, `frmMain->ClientSocket1` for feeding answers and closing, `StVal` and `stWI` as label arrays, `Timer1` and `Timer1On()` for ticking, and `frmMain->Settings` for the log and format options. `startAndStop` pins down that `Timer1` is still active after monitoring stops, with the comment "the timer itself keeps running". `intervalErrors_data` expects the timer to be active after a non-numeric, empty or negative interval. So an idle window keeps a live timer that runs its tick even though nothing should be polled.

I am moving monitoring state and the link into a session object that the tests reach as `appSession`. It exposes `isMonitoring()`, `monitorCount()`, `tick()`, `pollTimer()`, `link()` and `settings()`. The labels come from `valueBox` and `headerBox` helpers, and the test application is built and torn down with `createTestApp` and `destroyTestApp` instead of `CreateAllForms` and `DestroyAllForms`. I could keep the window fields and just forward them to the session, but then the tests would still write to the counter and depend on the window's layout. The point is that the window becomes a view, and the count should only change when answers arrive.

For that reason `startAndStop` can no longer set the count to 77. It has to produce a real counted answer: a `ReceiveBuffer` filled from `frames::readAnswer` with one register, passed to `handleValuesAnswer`. After that the count is 1, and the start has to reset it to 0. This is a stronger check than before, because it proves the counter resets and not just that a field was overwritten. The pop-up menu is looked up by its object name, since the window no longer needs to expose `PopupMenu1`.

The behaviour change is in the timer. Once the session owns polling, stopping should stop the poll timer, and a failed start should leave it inactive. So `startAndStop` now expects `pollTimer().isActive()` to be false after the stop. In `intervalErrors_data` the three error rows flip to false. "zero stops the timer" stays false and " 300 " stays true. After a stop the colours still go silver on `tick()`, which means the tick that repaints the counters must still run without the poll timer. I need to check that the idle timer, or whatever calls the tick, keeps repainting. The `monitorButtonFollowsConnection` test still calls `tick()` after closing the link to clear the button's checked state.

`countersAndElapsed` no longer checks `LastRequestTag()` equal to 0xFF. That tag is internal to how requests are matched, and it probably belongs to the link now, so I leave it out of the window test rather than exposing it. The tests in the other files change the same way: the e2e diagnostics test, the soak harness, and the log test, which now starts monitoring through `startMonitoring` with interval "0" instead of resetting the counter by hand. In the soak harness, setting `DisplayFormat` directly becomes a trigger of the "ByDec" menu action.

Beyond the timer changes, the tests should pin down that the count resets on start, that header answers and answers to other tags do not count, that the monitoring state turns off when the link closes or auto-change is clicked, and that the addresses in the settings file clamp into range after the app is torn down and rebuilt. The settings file check now reads `wordAddress` through the session.